The trace exporter, the JSON log formatter and the comparison report each build JSON in their own way: hand-written fmt format strings, a private string escaper, and rapidjson. This means three sets of escaping and number rules to keep in step. All three should produce their JSON through one shared writer so the output follows the same rules everywhere.

Today TraceWriter keeps its pending events in an fmt::memory_buffer. Helpers like write_peers and write_thread_name append raw JSON to it through format strings, placing commas and braces by hand. The logger has its own append_json_string with UTF-8 repair and handling for non-finite doubles. The comparison report uses rapidjson. Each of these is a separate place where quoting, separators or escaping can drift. Moving all of them onto kel_runtime::JsonWriter means separators and escaping come from one implementation.

For TraceWriter, the writer appends into a buffer the object owns, so buffer_ turns into a std::string with a writer_ member bound to it. This is the reason I delete copying: a copied writer would still write into the source object's string. Each event should still begin on its own line, so I'll route every event through a shared begin_event that emits a line break, "ph", an optional flow "bp" and "pid". flush() probably needs checking so that clearing the string is still safe while the writer holds it. Tests should confirm the trace document still parses, flow ids stay unique, and peer arrays keep their commas.